On a processor with AVX-512 VBMI, the variant tests only ever run the AVX-512 kernels with VBMI switched on, so the non-VBMI paths inside those kernels go untested on such machines. VBMI use also ignores the test level cap. The cap can hold the tests to a lower level, but VBMI is still reported as available. Tests should exercise AVX-512 kernels both with and without VBMI where the hardware has it, and VBMI should count only when the level in force is AVX-512.

Today everyVariant walks level from 1 to detectedIsaLevel(), caps the ISA with setMaxIsaForTests, and runs each entry's variant against the plain one. hasAvx512Vbmi only reflects the processor probe, so an AVX-512 kernel that branches on it always takes the VBMI branch on VBMI hardware. Its fallback permute code is never checked there. I'll make hasAvx512Vbmi also require a test-controlled allow flag and isaLevel() == avx512, and add allowVbmiForTests. In the loop I'll iterate over passes from 1 to top plus one extra pass when VBMI is present. The extra pass maps back to level top and turns VBMI on. Earlier passes turn it off.

Because of the isaLevel check, lower-level passes are unaffected either way. The real difference is that the plain AVX-512 pass now runs without VBMI. Adding a separate loop over VBMI on/off was an option, but folding the extra pass into the level loop keeps one code path and one trace. The trace gains a " VBMI" marker so failures say which pass failed. The Rng seed switches from level to pass so the VBMI pass draws different inputs from the plain top pass. Afterwards I must restore both the cap and the allow flag to true, or later tests inherit a disabled VBMI. The tests should show that a kernel's non-VBMI and VBMI paths both match the plain variant bit for bit.